The views-around helper always starts its ring of viewpoints on +z, so it cannot look from angles between those steps. Callers also have no way to know how tall the framed object will appear in those views. That makes size-dependent checks, like level-of-detail comparisons, hard to set up. Both should be available.

Today DrawViewsAround sets each viewpoint's azimuth to view × 2π / count, so the first view always sits on +z. Inside the function it finds the bounds of `framing`, takes a centre and a bounding radius, and sets a distance from kHalfFieldOfView and kFramingMargin. Callers can change only the side and how many views there are, not where the ring starts. I will add a trailing `firstAzimuth` parameter in radians, defaulting to 0, and add it to each azimuth. That keeps every existing call as it is. I prefer it to letting callers pass a list of angles, which would mean changing every signature.

For the framed height I need the same framing the views use. So I will pull the bounds walk out into a helper that returns the centre, the distance and the height of the bounds. The new FramedHeight divides that height by 2·distance·tan of the viewer's 60-degree angle halved. An empty `framing` keeps the zero bounds, so its height is 0.

A test should check that a zero `firstAzimuth` gives the same images as before. It should check that an offset of one step matches a rotated index. It should also check that FramedHeight gives a plausible fraction below 1 for a sample mesh.